Loading a sprite sheet whose text file gives absurd row or column counts, for example from a damaged or hand-edited file, makes slicing allocate and fill an enormous frame list. That can exhaust memory or stall loading for seconds. A sheet should never be cut into more frames than its texture can hold, nor more than a sane overall number. When the counts are out of range, the sheet should still load with reduced counts, and the log should say what was changed.

Today `SpriteSheet::Slice` clears `mFrames`, returns only when `mRows` or `mCols` is below 1, and otherwise steps `1/mCols` by `1/mRows` across the texture, pushing one `Sprite` per cell. Nothing bounds the counts from above, so whatever the sheet file says is sliced. Rejecting the sheet outright would leave renderers without a sheet they might expect. I prefer to clamp the counts just before slicing. A frame is at least one texel, so rows cannot usefully exceed `mHeight` and columns cannot exceed `mWidth`. Both are also capped by the existing `MaxSize`, which also stands in when a dimension is unknown (zero or below). On top of that I set a file-local cap of 65536 frames in total and lower rows to fit, keeping at least one row.

The product is computed in `long long` so that large counts cannot overflow the comparison. Counts that are already in range return early and log nothing. Otherwise I write the clamped values back into `mRows`/`mCols`, so the corrected counts are probably what gets saved later, and I log the sheet's name with both the old and new counts. The new member function still needs a declaration in the header, and `<algorithm>` plus the log header are needed here. Tests should check that huge counts slice into a bounded frame list with the message logged, that sane counts come through unchanged and silent, and how a zero width or height is handled.